The phone simulator started by the test helper inherits whatever signal mask the test process has blocked. Signals meant for the simulator, such as a request to stop, may then never reach it. That can leave tests hanging or simulator processes running. The simulator should always start with no signals blocked.

PhoneSimProcess builds an argv and calls g_subprocess_newv with stdin and stdout piped. That call gives me no hook into the child between fork and exec. The child therefore keeps the parent's signal mask across exec. If the test process blocks signals, probably SIGTERM, SIGINT or SIGCHLD for its own handling, the simulator is deaf to them. Unblocking in the parent around the spawn is worse: it changes the mask the test relies on and races with other threads.

So I will switch to a GSubprocessLauncher with the same flags. I register a child-setup callback, UnblockSignalsInChild, in the shared test utilities. It sets an empty mask with sigprocmask and SIG_SETMASK, which only touches the child. The utilities header needs the declaration. The launcher is unreffed right after spawning, and the existing error path stays as it is. A test should block a signal in the parent, spawn the simulator, send it that signal, and check that it exits.